The hot-start file lacks salinity. When salinity transport is on, a run restarted from a hot start cannot continue with the salinity it had and has to begin again from zero. The hot-start file should store the current salinity, and with three time levels the older level too, so a restart picks up where the run stopped.

Today hotstart_write gathers its datasets from the flow state only: water pressure, velocity and depth, with the old velocity and old total depth added when three time levels are kept. Salinity is left out even though the model now transports it and the reading side can look up "Salinity" and "Old_Salinity". I give HotstartFields two optional pointers, sal and sal1, both null by default. Callers without salinity then compile unchanged and write the same file as before.

When sal is set, I write "Salinity" in ppt the same way the other fields are written, plus a mesh copy when there is a mesh. "Old_Salinity" goes in only with three levels and a non-null sal1, since that is the only case where the older level exists. Two-level runs get sal1 = sal on read. A test should write and read back both levels and check the values match. It should also confirm that a null sal leaves the file as it is now.